Two test files each carry their own private helper for turning UTF-8 test text into a legacy code page, and the copies have drifted apart. One reports when a string cannot be represented in the target code page, and the other silently keeps whatever iconv managed to convert. Both suites should use one shared encoding helper that flags failed conversions, so broken fixture data cannot pass quietly.

This file's Encode opens an iconv converter from UTF-8 to the given code page and sizes the output at twice the input length. It runs iconv once, discards the return value, closes the converter and trims to the bytes written. If a character has no form in the target code page, iconv stops early and the test gets a truncated string without any failure. The copy in the other suite checks the result with EXPECT_NE against -1 and prints the text and code page. Keeping two copies invites exactly this drift.

I'll delete the local copy here and in the other suite, and have both use one shared helper. That helper probably belongs in a common test-support header, which I still need to create or locate, along with adding it to the test build. It should keep the checking behaviour. Once this file uses the checking version, any fixture text in LegacyTextTest that has no form in its code page will start failing, so I need to run these tests and fix up whatever surfaces.